A single read of a binary file object should give read_metadata, sampling_consistency_report and scan_blocks results together. Today each of these raises on failure, so one failing part would lose the others. Each result should come back either as its dict or as the exception it would have raised, with the same type and text.

Today raise_error maps a CwaError's code to an exception type through exception_type, then sets that exception with the error's display() text and returns nullptr. This suits a function that fails as a whole. The streamed scan_stream returns three results, though, and any one of them may fail while the others succeed. It cannot raise for only one of them. It needs the exception as a value it can store where the dict would go.

I am adding error_object beside raise_error. It uses the same type lookup and the same display text, but calls the type with the message and returns the new object instead of setting it. There is one edge case. A kRaisedByCaller error has no type of its own, because its exception was already set by a callback. For that case, when exception_type returns null, I set a SystemError and return nullptr, so the caller still gets an exception it can propagate. The Unicode conversion can also fail, and then nullptr propagates with an exception already set. A test should check that for one failing input the returned object has the same type and text as raise_error would raise.